Postbell should show a desktop notification when a check finds new mail, not just change the tray icon. Some users will not want the pop-up, so it needs a setting that is on by default and can be turned off. Adding it should not pull more window and tray state into the engine's shared application state.

Today Application holds a Desktop pointer that the desktop program attaches for the life of its windows through a small RAII holder, DesktopAttachment. It also carries flags that only the desktop uses: firstRun, trayShowsNewMail and balloonCapable. Functions such as SaveSeenDigestsIfChanged and RetryStore reach the windows through app.desktop. A notification would add more of the same. It would need to know whether notices are allowed and what the tray last showed, so the engine struct would keep collecting desktop concerns that its tools never use. I will remove the pointer and those flags from Application. Desktop functions will take a Desktop& (or the tray or window part they need) as an explicit argument, and the desktop-only flags probably move onto Desktop or the tray. That also removes the attach/detach dance and the chance of a null pointer outside Run.

The user-facing choice belongs in Settings, as a bool that defaults to true, next to runAtStartup. The settings store, the settings model and the dialog still need a look so that the value is loaded, saved and shown. The notice text should come from the count of new messages and the newest senders. The test fixture no longer sets app.desktop and instead builds the windows through CreateWindows. Tests should check three things: a check that hands over a message marked new raises a notice with the right count, turning the setting off suppresses it, and a check with no new mail shows nothing.